The main window often shows stale state. After a menu command or opening a recent database, the title, status bar and user label can still describe the database that was open before. A refresh can also run while the window is closing.

Behind this, log-in handling has rough edges. Logging off can overwrite a password file that cannot be read with one that has no passwords. The same database reached by two different paths counts as two databases. Creating a new database logs the person off before anyone knows the creation worked.

The window should always show what is actually open, and a failure should leave the existing log-in and files untouched.

Today each caller in the main window builds its own lambda that forwards to `askLogIn`, and only some commands call `refresh()` themselves. `toggleNetworkLogin` refreshes. The commands wired through `addCommand` do not, and neither does `openRecentEntry`, so the caption and status bar stay behind. `refresh()` also has no guard, so a change notification that arrives while the window is ending still touches widgets.

I want one place that hands out the log-in prompt. I am replacing `askLogIn` with a member that returns a `LogInPrompt`, which `startUp`, `openOrCreate` and `openRecentEntry` can pass straight on. That removes three copies of the same forwarding lambda.

For refreshing, I could add a `refresh()` call to every command body. Putting it once in `addCommand`, after `run()`, covers every command at once, so `toggleNetworkLogin` no longer needs its own call. `openRecentEntry` probably is not built through `addCommand`, so it gets an explicit `refresh()`. `refresh()` returns early when `ending_` is set, which I expect is set during close; I should confirm where.

The log-in code needs matching fixes so that what `refresh()` reads is true. In `openWithLogIn`, `current` is set to the new log-in before `openDatabase`, so anything that refreshes during the open sees the right person. It is reset only on failure. The path is made weakly canonical first, falling back to `absolute` if that fails, so a reopen under another spelling matches `sameSlot`. `reopen` has to keep `current->singleUser` in step with `exclusive` on both the success path and the rollback path. Creating a database now sets exclusive mode and calls `createDatabase` first. Only after that succeeds does it log off. On failure it restores the old mode if something is still open, and otherwise logs off.

`markLoggedOff` must stop replacing an unreadable file with a blank one. If the file cannot be read, it leaves the file alone and still shows the "Error logging off and writing to password file at " message with the path. A test should log on, overwrite the password file with unreadable content, log off, and check two things: that exactly that message appears, and that the file's bytes are unchanged.